While a profile is being applied, the apply now runs on a thread of its own, so the main window stays live. Controls that would use the modem must show as disabled for as long as the apply holds it. When the apply ends, each control must again show its normal enabled state, unchanged.

ControlView::Apply maps ControlProperty::Enabled straight onto the Qt side. Menu actions get setEnabled(item.Enabled()), and widgets get setEnabled(control.Enabled()). Control is gaining a separate held state, and SetHeld notifies ControlProperty::Enabled, so this view already gets called when the hold changes. But the view only reads Enabled, so a held control would still look usable. I could make the apply flip Enabled itself. That would overwrite the value the window's own rules keep setting, and it would have to be put back afterwards. Keeping the two apart and showing Enabled() && !Held() means the held state is simply combined in, and the real Enabled value comes back by itself when the hold ends.

There are two places in this file to change: the action branch and the widget branch. MainWindow::Intercept also mirrors Disconnect1's enabled state into the profile items, so it needs the same combined value. A test should hold an enabled control and check that its widget or action shows as disabled. It should change Enabled while the control is held and check that nothing is shown until the hold is released. After release, the displayed state should match Enabled.